Under AddressSanitizer the tests that run out of file descriptors are skipped. That leaves the keep-last-route-when-out-of-descriptors behaviour untested in sanitizer builds. These tests should run there as well, without false sanitizer reports, so the failure path stays checked in every build.

Today APassWithoutDescriptorsKeepsEachLastRoute skips itself when __SANITIZE_ADDRESS__ is defined. The reason given is that the sanitizers check some calls through a pipe of their own, and a process with no free descriptors cannot open that pipe, so they would report faults that are not there. The probe test elsewhere has the same guard. As I understand it, the pipe is needed only for the first check of each type. So if the code under test does one ordinary pass while descriptors are still free, every such first check has already happened by the time the limit is lowered.

In this test the forked function already makes a first pass before limiting descriptors, so I can drop the skip here. I will extend the comment to say that this first pass is what makes the sanitizer's first checks while descriptors are free. In the probe test I add a warm-up probe_server call that must return the home route, with a distinct exit code if it does not. Separately, the forwarder helper's hand-rolled rlimit dance is replaced with test::NoFreeDescriptors and a check of holds(). The tests should still pin down that each server keeps its last route and that one line says why, now in ASan builds as well.